Today the client remembers only one outstanding keep-alive ping. When a slow server lets a second ping go out before it answers, the first answer is timed against the wrong send time and later answers are thrown away as unsolicited. The status bar then shows wrong ping times. Each "zqpong" should pair with the oldest unanswered ping, so that every real answer yields a correct round-trip time.

Right now the mw keeps a single ping_sent_time and a ping_outstanding flag. ping_timer overwrites the send time on every tick, and the "zqpong" handler clears the flag on the first answer. If two pings are in flight, the first pong is measured from the newer send time, and the second pong is ignored as "zqpong without a ping". The fix is a small bounded FIFO of send times on mw, called pings. It has outstanding(), oldest(), answered(&sent_us) and clear(). The event handler takes the oldest entry. The logoff/newcreate path and reset_to_disconnected clear the queue instead of the flag. I bound the queue because a dead server would otherwise make it grow forever. When it is full, I keep the oldest times and drop newer ones, so that answers that arrive late still pair correctly in order.

The tick tests need updating. keep_alive_and_save checks outstanding() == 1 and oldest() instead of ping_sent_time. The stalled-server test now sends a pong for each keep-alive it queued. Tests should pin down four things: a second pong is timed from the second ping, an extra pong records nothing, the queue saturates at capacity, and answers after saturation pair oldest-first.